The digest service opens and reads files through its own small POSIX wrapper. It calls open() with O_CLOEXEC, loops on read() to retry EINTR, and reports failures through errno. Other services carry near-identical copies of the same code. This ties the digest code to POSIX and keeps the same read-retry and error-translation logic in several places. The digest service should instead read files through the project's shared file abstraction, with errors carried as error codes. MD5 and SHA-512 results, chunked streaming and failure reporting should behave as they do today.

Today stream_digest builds a local FileReader that opens the path read-only with O_CLOEXEC and closes it in its destructor. Its read() method retries on EINTR and returns a raw ssize_t. The loop fills a vector of unsigned char sized to the chunk, which is kMd5Chunk or kSha512Chunk. A negative count goes to fail_errno(), zero ends the loop, and anything else is passed to EVP_DigestUpdate. The class repeats the Fd wrapper in the machine-id code and the UniqueFd plus pread loop in the zip reader. It also depends on errno still holding the right value when fail_errno() runs.

I plan to use platform::File::open_read and read_some, from the same File type the zip reader and logger are moving to. Errors come back as a Result carrying an error code, which I hand to fail_code, so failures no longer depend on errno. I want read_some rather than a whole-file read helper, because the point of this function is that memory stays flat for any file size. Slurping the file would defeat that. I am assuming read_some takes a buffer of char, so the vector becomes std::vector<char>. EVP_DigestUpdate takes a void pointer, so the type change does not matter there. The count is already a size, so the cast goes away. EINTR handling moves into the platform layer, and I should confirm that read_some retries it. The fcntl, unistd and cerrno includes go away here.

Tests should cover these cases. MD5 and SHA-512 of an empty file must equal the known empty digests, which exercises the zero-byte first read. Files larger than one chunk, and files of exactly one chunk, must match a reference digest in both hex and base64 form. A missing path must return an error whose code is "no such file" rather than crashing or producing a digest.